The CPU microbenchmark that claims to time an instruction dispatched through its handler uses a loop built on `rr B1`. It is labelled "RotateThroughItsHandler", but `rr` no longer goes through a handler, so that figure no longer measures the handler path. I want a loop that still exercises handler dispatch, and I want the rotate loop kept under an honest name so both costs stay visible.

Today `BM_CpuRunsALoop` is captured three times. The third capture, `RotateThroughItsHandler`, runs `kHandlerLoop`, which is `rr B1` followed by `jmp loop`. Its comment says `rr` runs through its handler rather than in the CPU's loop itself. That premise no longer holds: `rr` probably now executes inline in the CPU loop, so the benchmark measures something other than what its name and comment claim. Simply rewording the comment would lose the handler-path measurement altogether. Dropping the rotate loop would lose the inline-rotate figure, which is still worth having next to increment and decrement.

So I split it in two. I keep the same `rr B1` bytes as `kRotateLoop`, captured as `RotateAndJump`, which matches the naming style of the other inline loops. I then give `kHandlerLoop` a different body, `toggle 3` (0xA0, 0x43) followed by the same `jmp loop` (0xB0, 0x00). I capture it as `ToggleThroughItsHandler`, because `toggle` is an instruction that still dispatches through a handler.

Two things still need a look. First, I should confirm in the CPU code that `toggle` really takes the handler path. Second, I should check that repeatedly toggling 3 in a board without a clock has no side effect that halts the loop, traps, or makes later iterations diverge. Any stored benchmark baselines keyed on the old `RotateThroughItsHandler` name will also need updating. A sanity check should confirm that both loops run their full poll of instructions without leaving the loop.